The serial request code still builds the card's port-configuration bytes straight from a port's registry record, so the serial layer depends on the stored settings format. Opening a port should instead hand the serial layer settings already turned into neutral terms, with the config request prepared by the port-open code from the record. The bytes sent to the card must stay exactly as they are today.

Today this file's BuildPortConfigRequest reads a PortRegistry and fills six bytes. Byte 0 is the flow code: nFlowCtrl 0 is hardware, 1 is software, anything else none. Byte 1 is nTxTrig clamped to 0..63. Byte 2 is nRxTrig plus one clamped to 1..63, with 63 given outright when nRxTrig is 63 or more, which also keeps the +1 from overflowing. Byte 3 is the hysteresis of nDTRHys when nDTR is set and of nRTSHys otherwise, where an index outside kHysteresisValues gives 0. Byte 4 is zero, and byte 5 is kRs485On when nRS485 is set. The open path in the port table now goes through a helper that calls BuildPortConfigRequest(record) itself and passes the result to the channel's Open next to the line settings. So the builder probably belongs on the config side, likely beside the port-open settings, rather than in the serial request code, which keeps only record-free builders such as BuildLoopbackRequest.

I take the builder and its three helpers out of this file and move them unchanged, so no byte changes. I'll check whether the algorithm and registry includes are still needed here, and that every caller finds the moved declaration. Tests should pin each byte's branch: both flow codes and the default, tx clamped at 63 and at 0, rx of 62 and of 63 both giving 63, and hysteresis indexes of -1 and of the table size giving 0.